The benchmark suite has no measure of what moving a star to another epoch costs, though `vorn --epoch` now does that for each candidate star in a search. Add a benchmark for that per-star step so its cost can be tracked and compared with the other per-record steps.

The benchmark file already times per-record steps over the zone's records, for example the cone filter and the record-line formatting. With --epoch, accept_record now calls star_to_epoch on every star that passes may_reach_target, and the comment there calls the move "the costly part". So I want a number for it on its own. I'll add BM_StarToEpoch. It cycles through zone_records(), copies each record, and moves the copy to J2016.0. Here 2016000 stands for J2016.0, since epochs are held in thousandths of a year. Each iteration works on a copy, so the cached zone never drifts between runs.

I sum the moved RA values and pass the sum to DoNotOptimize so the call isn't optimised away. I ignore the return value: a star whose motion cannot be computed still costs a call, and that is what accept_record pays too. Items processed per iteration gives a per-star rate. The file also needs the astrometry header.